Recovery scans that read one inode descriptor per free slot are slower than they should be, and part of the cost is fixed per-descriptor work in inode_get. I want these scans faster, with every descriptor parsed exactly as it is today.

Today inode_get zero-initialises a whole kDescriptorBytes buffer on every call, then bitmap_read_item fills it from the fdc bitmap and inode_parse reads it. The clearing only matters for the part the item read does not cover, when the bitmap's item_size is shorter than a descriptor. Since scans call this once per slot, clearing the whole buffer each time is wasted work. So I plan to leave the buffer uninitialised and zero only the tail from fs_state().fdc.header.item_size to the end. I am not making the buffer static, because that would tie inode_get to shared state between calls.

The item size comes from disk, so I clamp it to the range 0 through kDescriptorBytes before using it as an offset. A negative or zero size then clears the whole buffer, and an oversized one clears nothing and keeps the memset in bounds. Whether bitmap_read_item itself stops at kDescriptorBytes when item_size is larger still needs a look. This needs the algorithm and cstring headers. A test should check that a descriptor with an item_size shorter than kDescriptorBytes still parses with a zeroed tail. It should also check that a full scan gives the same results as before.